When a slider's channel picture is drawn at a size other than its own, it stretches in both directions. It should stretch only along the track and keep its natural thickness across it. Otherwise the groove drifts out of line with the thumb, which is placed from the top-left corner.

Today CXBmpSlider::DrawChannel hands the whole channel area to DrawNineSlice. The border margins carry a cap of at most 12 pixels on the two ends along the track, and nothing across it. So when SetChannelSize makes the area thicker or thinner than the picture, the middle of the picture is scaled across the track as well. The thumb is positioned by the margins from the area's top-left corner, so a stretched groove no longer sits under it. The caps along the track are already handled and should stay as they are.

The fix is to resize the target rectangle rather than change the nine-slice margins. I build the target from area.left() and area.top(). Across the track it uses the picture's logical size: width when geometry_.vertical is set, height otherwise. Along the track it keeps the area's full extent. Centring the picture across the track instead would again break alignment with a thumb anchored at the corner. When the channel is smaller than the picture across the track, the picture will overhang the area. I accept that, because it stays consistent with the thumb. The comment on SetChannelSize in the header needs to say that the size across the track is kept. A test should draw a horizontal and a vertical slider with an oversized channel. It should check that the groove's thickness matches the picture and that it starts at the area's corner.